Stored-attachment writing manages its file descriptor by hand. Every early return has to remember to close it, and the write-error path already carries extra code just to keep errno intact across the close. Separately, the "unsupported format" refusal text is copied as a literal in more than one place, so the copies can drift apart. Error reporting should stay exactly as it is now.

Right now writeStoredFile opens the path with open(), loops on write() and retries on EINTR. When write fails it saves errno, closes the fd by hand and only then returns. At the end it closes explicitly and reports a close failure. That works, but it depends on each exit path remembering ::close, and the same pattern repeats elsewhere: assembleDownload, and TailHasher with its own closeFd helper. I'm moving all of them onto the project's owning descriptor, base::FileDescriptor, so an early return closes through the destructor. The write-error branch then becomes a single return that reads errno directly. The destructor runs only after the error value has been built, so errno is still the one from write. The final close has to stay explicit, because a close failure should still come back as an error. So I call fd.close() and take the error code it returns, rather than reading errno after the call. A plain reset() would swallow that failure.

The refusal message "暂不支持该文件格式" should come from documents::kUnsupportedFormat, which DocumentReader::extractDocument also uses. That way saveAttachment and the reader can't drift apart. Tests should check that an unsupported name gets exactly that text back as InvalidArgument, that a normal save writes the data intact, and that a failing open reports "open" with the path.